The simulated game assumes a 1920x1080 screen, but the real game reports 1280x720 whatever the display, and the menus' pixel layout is made for that size. The sim's text measures were fitted to 1080p, so tests pass at a size the game never runs at. That leaves text overflowing its box at the real size undetected. The sim and the tests should default to the size the game reports, with text measures true at that size, and the plate editor's cells should be checked to stay inside their box.

Today `startAndOpen` in the plate text tests defaults to 1920x1080, and so does the rows helper. The sim's `Game` defaults to that size too, and its `kCharWidthPerScale` and `kLineHeightPerScale` were picked so that menu rows just touch at 1080p. Since the game always reports 1280x720, that is the wrong reference. The menu's fixed pixel pads and spacing (9.1 px pads, 37.83 px apart) become larger fractions of the screen at 720 lines, so the line height has to be refitted from those numbers. The character width also has to be refitted against the longest real captions at 0.4 and the title at 0.6.

I move the sim's screen default and the test helpers' defaults to 1280x720 and keep other sizes available, so the formula tests at two resolutions still work. A simpler option would be to change only the text constants and leave 1080p as the default, but then every check would still run at a size the game never uses. The plate editor steps cells by a fixed 0.02 screen widths, which only makes sense at the real width, so the default size is what needs to change.

The new plate test opens the editor and moves the cursor onto the rightmost cell, cell 7. That cell is drawn larger, and two Up presses make it show "A". For every cell it takes the above, main and below texts and measures each with the game's own constants: one line tall, as wide as its characters. Each must lie inside the box drawn last in the frame on all four edges. The tour test separately checks that every caption ends inside its band, and that a 25-character caption was actually reached.